The windows that show meter codes in drop-down lists each decide on their own what to do with a code read back from the meter, and they disagree. Some select entry 0 when a read fails or returns no number, which can send 0 back to the meter. Some ignore a choice the user made while the read was on its way, and some ignore a choice still held behind other work. The configuration window should follow the same rules as the others, so a stale, failed or meaningless read never overwrites the list or the code it stores.

Today `selectReplyCode` takes a mark from `ui::listChoicesTaken()`, reads the code through `replyCode(exchange(prm), prm)`, and gives up if `view_.choiceTakenSince` reports a newer user choice or if no code came back. Otherwise it writes `*store` and calls `selectCode`. `selectCode` then handles a held choice with `keepBehindHeldChoice`, clears the list to -1 for an out-of-range code, skips the work when the index already matches, and otherwise sets the index and calls `listChanged`. The factory, serial and display windows each repeat a different slice of this. The serial load even falls back to `value_or(0)`. So the rules drift from window to window.

I plan to move the decision into the view as one call, `showListCode`. It takes the control, a mark taken just before the read, and an optional code, and reports what it did. Code parsing moves to one shared `listCode(ok, reply, prm)`, so "failed read" and "no number" mean the same thing everywhere. I considered keeping the stale check here and only sharing the parser, but the held-choice and out-of-range handling would still be copied per window. In this file, `selectReplyCode` takes a `ChoiceMark` before `exchange`, and `selectCode` goes through the same helper with a fresh mark.

One behaviour changes on purpose. `*store` is now written only when the list actually took the code. Before, it was written even when a held choice kept the list, so the stored value and the list could disagree. The store still has to be written before `listChanged`, because the handler's refresh reads it. `listChanged` should fire only when the entry was actually selected. Tests should pin down these cases: a read that overlaps a user choice, a failed read, a reply with no number, a held choice, an out-of-range code (which probably still clears the list by default), and the store being set before the handler runs.